The registry's concurrency tests start their helper processes with fork, coordinate over pipes, and stop them with kill and waitpid. None of that exists on Windows, so these tests cannot build or run there, even though the registry code is meant to work on Windows. The multi-process tests should run unchanged on both POSIX and Windows and keep covering the same behaviour: two writers appending a thousand rows each, writers killed at random moments leaving whole tables, and a lock held by another process making writes fail cleanly.

Right now this test file defines a small Spawn template that forks, runs a lambda in the child and exits with 0 or 1, plus a Wait helper around waitpid. Three tests depend on them. The thousand-row append test forks two writers. The random-kill test forks an endless appender, uses a pipe so the child can report that its first row is in, sleeps with usleep, and sends SIGKILL. LockHolder forks a child that holds a ByteLock and uses two pipes for the ready and release handshake. The file includes signal.h, sys/wait.h and unistd.h, so it is POSIX-only by construction. The sibling CDX tests fork and kill in the same way.

The root problem is that fork copies the address space and runs a lambda with captured state, and Windows has no equivalent. Wrapping fork behind an ifdef would not fix that. What works on both platforms is starting the test binary again as a separate process, with a role name and string arguments. So each child body becomes a named role registered through a RAVELTO_CHILD_ROLE macro from a shared test-support header, and StartChild hands back a ChildProcess with Wait and Kill. Since nothing can be captured any more, each role reads what it needs from args: the folder and a writer tag for ThousandAppends; the folder and a marker path for EndlessAppends; the path, the byte position, and the ready and release marker paths for LockHolder. The position goes over as text and is parsed back with std::stoull.

Pipes are replaced by marker files. The child touches a file and the parent waits for it with WaitForFile, which returns false when the wait fails. Files work the same way on every OS and need no inherited handles. Where the old code slept with usleep, I use std::this_thread::sleep_for with the same random range, which is why thread is included.

A few edge cases matter. In the kill test I give each round its own marker file name, "started" plus the round number, because the folder is shared across all 25 rounds and a marker left from an earlier round would let the parent go ahead too early. EndlessAppends touches the marker only once, after its first insert, so the kill still lands in the middle of appends. The old code just blocked on read. The new code asserts on WaitForFile with the round in the message, so a child that never starts shows up as a clear failure. In LockHolder, the markers are named after the locked path. The constructor throws "holder failed" if the ready marker never shows up. The destructor touches the release file, waits for the child, and removes both markers. The role itself returns 3 if it never sees the release marker, so a lost handshake gives a distinct exit code rather than a hang. ThousandAppends returns 0, and the test still expects 0 from both Wait calls.

Other files need to change alongside this. The CDX write and engine kill tests move to the same scheme with their own roles, KilledWriter and EngineWriter, which now also signal their first write before the random sleep. The file I/O layer moves onto platform helpers so that OpenShared, ByteLock and the rest build on Windows too. The support header and ChildProcess have to exist, and the test main has to dispatch roles. I should check that dispatch before relying on it.

The assertions themselves stay as they are: 2000 rows after the two writers, whole tables after every kill, and clear failure with nothing written while a lock is held. What the tests need to pin down now is that these results hold when the children are separate re-executed processes.